Today the sandbox payment network always answers in one fixed form, and a test cannot see what it took. Tests need to change the answer form while the sandbox runs, for example balances missing or a first value left empty, and to read back the balance and the payments taken, so the till's handling of these cases can be checked.

Right now PublicServices is built from the seed and the shared ReferenceNumbers only. It has no way to learn how the network is meant to shape its answers, and nothing outside it can read m_balance or the payments recorded in a run. PaymentNetwork rebuilds the service on every load. So the only way to change behaviour is to reload the seed, and that also wipes the ledger. I am giving the constructor a const AnswerShape& that points at PaymentNetwork's own m_shape. I keep it as a reference and do not copy it, because the admin shape endpoint changes m_shape while the service is alive. The answer has to read the current value each time.

Since the service holds a reference, PaymentNetwork must outlive it and must assign into m_shape, never rebind it. That is the case now, and both setShape and answer run under m_mutex.

I am also adding a const ledger() that returns the balance and the payments as a QJsonObject for the admin view.

Tests should pin down three things. ConsultarSaldo with Balances::None should return an empty Saldos. With FirstValueEmpty, the first entry should be a SaldoEnTransito with an empty value. A reset that keeps the ledger should restore the shape but leave the payments in place.